When the FTP server fails to open its listening socket, it reports that the configured port is already in use. That is misleading. At that point no port is involved yet; the real cause is usually running out of descriptors or memory. Startup should log and report the actual system error. Error messages in this file should also be worded the same way as elsewhere in the project.

In FTPServer::start, a failed ::socket call leaves the listener FileDescriptor empty, and the code then throws ServerError::portInUse(config.port). The port only matters later, at bind time. A failure here comes from the socket call itself, typically EMFILE, ENFILE or ENOMEM. So the current message points the operator at the wrong thing. I will save errno right away, before logging can overwrite it. Then I log "Cannot open a socket" with the error text and throw std::system_error using generic_category and "socket". I am not inventing a new ServerError kind, because the errno already says everything needed. Callers that catch ServerError will probably need a look, to check they still handle a std::system_error escaping start().

Elsewhere in the project, error text is moving from std::strerror and AtomicFile::errorText to SystemCalls::errorText. So I include core/SystemCalls.h and use it here for both this log line and the SO_BINDTODEVICE log line. That interface case keeps throwing interfaceNotFound. A test should make socket creation fail and check that the thrown error carries that errno, not a port-in-use error.